When the registry writer runs as root with the settings folder of another user's home, it follows any link on the way to that folder. That includes the settings folder itself or a folder above it. The other user can point such a link at a folder of root's, and the registry file then lands there. The writer already refuses the final file's link in that case. Links on the way to the folder should meet the same bar. The write should fail with a clear message that names the link, and nothing should be written. A user's own links should still work.

Today HiveWriteTarget checks only the last component. It lstats the given path, and if that is a link it asks MayFollowLink, then resolves it with realpath. The folder part of the path is never looked at, so the kernel follows every link in it. One such case is a .config/mirtovan made by the home's owner, pointing into a root-only folder, and the write would go there. The check on the file's own link is therefore incomplete.

I mean to resolve the folder part link by link before touching the file. I take the parent path, or "." when there is none, and walk it with a predicate that accepts a link only when both the link and the folder holding it belong to the writer or to root. A folder of another user is theirs to repoint, so it counts too, not just the link's owner. When the hive file itself is a link, I resolve it the same way, which lets realpath and the climits include go. A refused link raises a RegistryError whose text names the registry folder or file and the refused link. Other resolution errors go through FailSystem as writes of the shown path. That lookup logic probably belongs in a shared helper, since the CLI's -o handling has a similar need.

Edge cases need care. An ordinary user's own link to their own folder must still be followed, or normal setups break. The refusal must apply whether the user's link is the settings folder itself or a folder above it. The message must name the link path as given, not a resolved one, so the user can find it. A link that resolves to nothing should still report that it leads to no file.

The test first writes through a link the test itself owns and checks that the file appears in the real folder, with [Key] and a=1. The rest needs a second user, so it skips when ThrowAwayUser cannot make one. It gives the home and its .config to that user and builds two links of theirs to a root-only folder, one as .config/mirtovan and one as .config/above. It expects the exact message for each. Afterwards the root-only folder must hold only its pre-made mirtovan subfolder, one entry in a recursive walk, which proves nothing was written.